For XSD-validated blocks, the mapper currently receives the block exactly as the channel delivered it, which is XML-escaped. Metadata actions therefore get escaped text, and the video channel cannot be read from the document. Metadata and the video channel should come from the device's own unescaped document. Text display of the block should keep showing it as delivered.

In ValidateData, the loop over messages copies the record and swaps in a per-message text only when type_ is kValidationCustom. For XSD, BuildXsdMessage fills messages but reports nothing about the document it validated, so the mapper sees the escaped block. I can reuse the existing texts vector. BuildXsdMessage gains a documents out-parameter, and ValidateData passes texts to it. The loop then swaps data whenever i < texts.size(), which replaces the type check and still covers plug-ins. The text-validation path leaves texts empty, so it probably keeps passing the record through unchanged. That still needs a check.

Swapping the data would also change what the mapper shows as the block's text. To prevent that, I keep both the handed and the delivered pointers in a HandedData, reached through a thread_local pointer set by a scope object only for XSD. A scope object restores the previous value on exit and keeps the IMapper interface unchanged. How the mapping side reads this still needs wiring.

The test feeds XmlEscape(document) with alwaysShowText. It expects the data text to equal the delivered block, the metadata text to equal the raw document, and the metadata channel to be 2, learned from video c="3".